Tests cannot yet reach the processor state they need to check rolling and prefetching. They need to set or read whether the host is playing, inspect the prefetched effects under their lock, and deliver a roll result (a choice or a failure) as it would reach the message thread. Without this, the spin hold and prefetch behaviour go unchecked.

The test inspector already opens private members of VarloProcessor through VARLO_EXPOSE, such as presetNames, presetListVersion and catalogueRequested. It also wraps private calls in static helpers, such as prepareSlotDsp taken under chainLock. It gives no access to hostPlaying, prefetchLock or prefetched, and no way to inject a roll job's report. Because of this, a test cannot reproduce a finished roll without running a real search. With the spin hold now re-armed until the millisecond counter really reaches the due time, I want tests to drive that path directly. I am not making these members public, because that would widen the production interface only for tests.

I will add three more VARLO_EXPOSE entries and a static postRollResult. It forwards the slot id, generation, optional PluginDescription and failure text to the private postRollResult, and moves the optional through. Tests reading prefetched should hold prefetchLock. The tests should check three things: the load does not happen before the spin's due time, a failure report carries its message, and a report is probably ignored when its generation is stale.